When a regular file is rewritten in place, its set-user-ID and set-group-ID bits stay on while the old bytes are cut away and the new ones arrive. During that time the bits apply to content nobody granted them to. The bits should come off before the old content goes. Failures in this path should also report the error that actually occurred, not whatever errno holds by the time it is read. A failed read of the file's capability should count as an error instead of being treated as "no capability".

Today `write_in_place` reads the capability with `capability_of`, which gives a plain optional, so an empty result cannot be told apart from a failed read. It then calls `rewind`, which only drops `O_NONBLOCK` and truncates a regular file. After `write_all` it calls `restore_after_rewrite` and ignores the result. It ends with `sync_to_storage` and closing the file. Every failure goes through `throw_file_error(name)`, which depends on errno still holding the right value after any calls that ran in between. The set-id bits are never touched before truncation, so the mode keeps them while the content is in flux.

I am moving this path to `std::error_code`, as the helpers in the identity and file I/O code now do. Each step returns its own error, and `throw_if_failed` raises it along with the name. `rewind` clears the set-id bits through `clear_set_id` after the non-blocking flag is off and before `ftruncate`. Doing this here, rather than relying on the kernel to drop the bits on write, makes the order explicit and means a failure to clear them stops the write before any bytes are lost. The capability is now read with `read_optional_attribute`. An absent attribute gives an empty value, and any other failure is raised. The read still happens before the rewind, since truncating or writing probably drops `security.capability`.

Non-regular targets skip both the capability read and the set-id step. `restore_after_rewrite` now has to return an error code; it probably also puts the mode back, which needs a look. Tests should cover a set-uid regular file rewritten in place and check that its mode and capability afterwards match what `restore_after_rewrite` is meant to restore. They should check that a file without a capability still writes, and that a failure at each step is reported with that step's own error.